The history chart's axes are hard to read. The value labels sit at quarters of the axis range, so they often land on awkward numbers, and the right axis simply reuses the left axis's grid heights. Time labels are spread evenly between the first and last instant, so they fall at odd minutes. Dates and decimals ignore the interface language. Series that carry each period's lowest and highest readings show only their averages. I want axis labels at round values and at whole hours, midnights or month starts, written in the user's language. Each day's low-to-high range should appear as a shaded band, and the crosshair should state that range.

Right now `layoutChart` rounds each axis to a step from `NiceStep`, which picks 1, 2, 5 or 10 times a power of ten. `paintEvent` ignores that step. It always draws five grid lines at k/4 of the plot height and labels them `lo + (hi - lo) * k / 4`. Once the floor and ceiling widen the range to some number of steps other than four, the labels stop being round. The right axis prints its values at the same heights, so it is even less likely to read cleanly. For time, `t0_ + (t1_ - t0_) * k / labels` puts labels wherever the division lands. Those labels are then formatted with fixed patterns through `QDateTime::toString`, which never consults the UI language. `formatGraphValue` always writes a '.' as the decimal point.

For values I will keep the step on the axis in a new `step` field. I will also widen the candidate steps to include 2.5, since spans like 10 or 1000 over four ticks should give 2.5 and 250 rather than jumping to 5 or 500. Ticks then run from `lo` in whole steps up to `hi`. Floating error could push a value like 0.25*4 just past a boundary, so the comparisons and the floor and ceiling get a small tolerance. A zero, negative or non-finite span returns 1 instead of feeding `log10` garbage. The right axis gets its own tick list with short marks beside its labels. Only the left axis draws the full grid, because two sets of horizontal lines would clutter the plot.

For time I would rather snap to calendar units than extend the numeric approach. In the Day range I pick hours from 1, 2, 3, 4, 6 or 12 so the count stays within what the width allows. I walk whole wall-clock hours and keep those whose hour is a multiple of the chosen number. Walking in 3600-second steps from a whole local hour, and testing the local hour, keeps ticks on whole hours across a daylight-saving change. Week and Month use midnights every 1, 2, 7 or 14 days, and the 7- and 14-day choices start on Mondays. Year uses first days of months every 1, 2, 3 or 6 months, aligned so that counting from January, every interval-th month gets a label. The fallbacks are 24 hours, 28 days and 12 months. The allowed count is at least 2 and comes from the plot width divided by 80.

Labels go through `qt::UiLocale()`. The formats are "HH:mm" for hours, "d MMM" for days and "MMM yyyy" for months, so the year appears in full. The crosshair uses the long date, with the weekday when showing a day, and shows month and year only for yearly bars. The decimal point in `formatGraphValue` is replaced with the locale's.

For the band, the axis range must also cover every `low` and `high`, or the band would spill outside the plot. I build one polygon per series, going along the highs and back along the lows in reverse. I fill it with the series colour at low alpha, after the bars and before the lines, then reset the brush. In the crosshair, a band entry matching the point's time adds "(low – high unit)".

The header needs the `step` field, a `bands_` member, exposed `niceStep`, `timeTicks` and `timeTickText`, `valueTicks`, `shownTimeTicks`, and an `axisTexts` accessor for tests. The JSON export probably needs the band as well. Tests should pin down these behaviours:
- `niceStep` results for a table of spans, including the zero span.
- Time ticks that fall inside the range and never exceed `most` plus one, on whole hours, on midnights outside Day, and on first days of months in Year.
- "Dec 2025" in English, "dic 2025" in Italian, and "19,75 °C" in Italian.
- A month of banded temperatures, whose axis covers the band and whose crosshair names the day's range.